The ProgramStart tests create their scratch directories under /tmp. When a run is cut off or crashes before TearDown, those directories stay behind. The scratch should live somewhere the test command already cleans up, so interrupted runs don't litter the machine.

Right now SetUp makes the scratch directory with mkdtemp on a fixed pattern under /tmp, canonicalizes it into scratch_, and builds home_ inside it. Cleanup only happens in TearDown. If the program is killed by a timeout cut or a crash, that directory is orphaned in /tmp and nothing removes it. The test command already gives each run its own HOME and deletes it afterward, so I want the scratch inside that HOME. That places interrupted-run cleanup with the harness rather than adding signal handlers or a sweep of old /tmp entries.

I read HOME with getenv and assert that it is set and absolute, with a message saying the test program provides one. That way a misconfigured run fails loudly instead of writing somewhere odd. The pattern becomes a std::string, and mkdtemp writes through data(). fs::canonical still resolves the final path. I still need to check that the test command really exports HOME per run and removes it.